Anyone who holds only the IDrawImage interface has no way to give a drawing its picture facts (file name, date and so on) or to find out in advance which labels will be clipped. The render command works around this by laying out the scene itself, and that copy can drift from what drawing actually does. Callers through the interface should be able to set the facts, also when creating the drawing, and ask for the planned label layout before drawing.

Right now SetPictureFacts lives only on the concrete TDrawImage class. Render builds its facts inline: it copies FFacts, and if the width or height is not positive it fills them in with the picture's W and H. The render command checks for clipping by calling LayoutScene on draw->Scene() with facts and a size it assembled on its own. So the clip check copies Render's logic instead of reusing it, and the factory NewDrawImage gives no way to pass facts in.

My plan is to move the fallback from facts to picture size into one private helper, FactsFor. Render will use it, and so will a new PlannedLayout, which calls LayoutScene with the current image width and height. The preview then matches what Render lays out, clips included. Both SetPictureFacts and PlannedLayout become pure virtuals on IDrawImage, and the concrete class marks them override. I'll also add a NewDrawImage overload that takes facts and sets them right after building the object. Putting facts in the constructor would touch every caller, and the overload avoids that. The render command then just calls ClippedLabels(draw->PlannedLayout()).

For the edge cases, a zero or negative width or height has to fall back to the picture's own size in both paths alike. Tests should check that PlannedLayout gives the same clipped box for a logo that is wider than a narrow picture. They should also check that facts passed at creation reach the captions, so that [{name}] on "a.b.png" renders exactly like the literal text "[a]".